A resource row in a narrow window overflows when the amounts are large. The row already drops to a smaller font to fit, but with a full treasury (for example 67108864 gold twice) even the smallest font is too wide, and the figures get cut off or run past the window. When no font fits, large amounts should be written shorter, as whole thousands ("99K") or whole millions ("67M"), the way the battle's number plates show big squads. A shortened figure must never be larger than the real amount. Items given as plain text stay as they are.

Right now CResWnd::Layout tries fonts 0, 1 and 2 in turn. For each font it fits every amount element to its content and checks RowWidth against Width. If font 2 is still too wide, the loop simply stops there and the row overflows. The amount elements keep only their text. AddNumber formats the number and hands that string to AddItem, so by the time Layout runs, the numeric value is gone and nothing can be reformatted.

So I need to keep the number. I'll add a vector m_numbers beside m_icons and m_amounts. AddItem pushes a sentinel, kNotANumber (INT64_MIN), so items given as free text are never touched. AddNumber and SetAmounts then overwrite back() with the real value. AddNumber used to pass redraw straight through to AddItem. Now it has to call AddItem with false, set the number, and only then do Layout and Invalidate itself. Otherwise the first layout would run while the entry still holds the sentinel. Clear must empty m_numbers too, or the vectors fall out of step.

Layout becomes two nested loops. The outer loop is the form: 0 whole, 1 thousands, 2 millions. It rewrites every numeric amount through ShortAmount, and then the inner loop tries the three fonts as before. So a row is shortened only once every font has failed with the fuller form. I prefer this to shortening first and growing back, because full figures in a small font are worth more than abbreviations in a large one. ShortAmount truncates with integer division, which cuts toward zero. That way 10999 becomes "10K", never "11K", and negatives come out symmetric ("-67M"). The thresholds of 10,000 for K and 10,000,000 for M mean a form never leaves fewer than two significant digits, and a form also includes the forms below it (form 2 still writes 99999 as "99K"). The value is int64_t, so the sentinel can't collide with an int32_t amount, and I cast to long for %ld.

Tests should pin each case: one 67108864 fits whole, two need "67M", the negative gives "-67M", 99999 gives "99K", 9999 stays as it is, and three overflow even in the shortest form. ShortAmount should also be tested directly at its boundaries. The shipped fonts need K and M glyphs, which probably deserves its own check.